Converting large numeric inputs into recordings and pattern samples is slow. A numpy array, an array.array or a memoryview of plain numbers is handled element by element: each number becomes its own Python object and goes through the generic cast. Lists and tuples of floats also pay per-item overhead, and every row gets its own iterator. I want these common inputs to convert much faster. Every input must still be accepted or refused exactly as now, with the same values, and oversized inputs must still be stopped early.

Today `Items` calls `PyObject_GetIter` on every iterable and then `PyIter_Next` for each item. A list of lists therefore builds one iterator per row. `load_double` sends every item through pybind11's double caster, even when the item is already a plain float. For a numpy array this is worse. Iterating a two-dimensional array yields a fresh sub-array per row, and iterating that yields a numpy scalar per element, which the caster then converts. All of that allocation happens only to read numbers that already sit in memory.

I plan three separate changes. First, `Items` reads an exact list or tuple by index through the `GET_ITEM` macros instead of building an iterator. I restrict this to exact types, because a subclass may override `__iter__` and must keep its own behaviour. The length is read again on every call, because converting an item can run user code such as `__float__`, and that code may shrink the list. Each item is borrowed into an owned reference, so a later mutation cannot free it under us. Second, `load_double` returns `PyFloat_AS_DOUBLE` directly for an exact float, which gives the same value the caster would. Float subclasses keep the old path.

Third, I add a `NumberBuffer` that takes the buffer protocol with `PyBUF_RECORDS_RO`. That way I get strides and can read non-contiguous slices and transposed arrays in place. I use the buffer protocol rather than numpy's C API so the code needs no numpy dependency, and array.array and memoryview are covered too. I accept only a single-character native format, optionally prefixed with '@'. A null format counts as 'B'. An explicit byte-order prefix such as '<' or '>' makes the format two characters long, so it is refused and falls back to item-by-item reading. So are half floats, complex numbers and anything whose item size disagrees with the kind.

Each kind is turned into the double pybind11 would produce from the element iteration would yield. Bool becomes 1.0 or 0.0, and the 64-bit integers are cast to double. When `PyObject_GetBuffer` fails, as numpy does for object arrays, I clear the error and return null so the caller falls back. The buffer must be released on every exit after a successful get, including a wrong number of dimensions. For that reason a `held_` flag drives the destructor, the object lives in a `unique_ptr`, and copying is deleted.

The casters have to use it. The pattern-samples caster asks for a two-dimensional buffer and refuses it when rows exist and the second extent is not 3. It reads values only when the count is within `max_samples`. The recording caster tries a two-dimensional table first. For individual rows it tries a one-dimensional buffer, and marks a row longer than `MAX_VALUES` invalid without reading it. The per-number bookkeeping moves into a shared lambda so both paths count length and spend budget the same way. I also reserve the rows vector up front, capped at `MAX_VALUES`.

Tests should check that results match the old path for float64, float32, signed and unsigned integers of every width, and bool arrays. They should also cover strided slices, transposed tables and empty arrays. Object arrays, byte-swapped arrays and float16 arrays must fall back and still convert or fail as before. A list whose items mutate it from `__float__` must neither crash nor read past the end. A float subclass must still go through its own conversion. Shape mismatches must be refused, and arrays beyond the limits must be rejected quickly.